Nothing checks how often pickups appear during a match. Arcade should spawn them at about 1 in 500 steps, and Extreme! at about twice that. A test is wanted that fails if either rate drifts, so tuning or refactoring the pickup logic cannot quietly change how each mode plays.

The MatchStep fixture already checks that Classic produces no pickups and that pickups show up on the court in Extreme. Nothing checks the rates. I plan to drive powerupPhase directly for 50 000 steps in mode 1 and then in mode 2, counting each new powerupobject among g->children. At 1/500 and 2/500 the expected counts are about 100 and 200, with standard deviations near 10 and 14. Bounds of 65–135 and 150–250 sit about 3.5 sigma out, which keeps flakes rare while still catching a doubled or halved rate.

Two details need care. First, players must be unable to collect pickups, or the count drops, so I move every player's pos.y to -100. Second, I delete each pickup as soon as it is counted. That keeps the children list short so the loop stays fast. It also avoids any effect a crowded court might have on spawning, which I should confirm in powerupPhase. A SCOPED_TRACE per mode shows which case failed.